The control tool cannot tell reliably how a preset-file operation ended. Reading the image, storing it to a file and loading a file into the processor either show a message or return silently. A caller has to guess from message strings, or from the busy gate clearing, whether the step succeeded, was refused because something else was running, was cancelled in a dialog, hit a file error, got no answer, or lost the link. Each of these operations should end with one clear, structured result, including the file involved. It should also be possible to stop a load to the processor that is under way.

Today each entry point in PresetFile ends by calling the view. ReadImage and LoadFile return without a word when the gate is taken. Save returns on a cancelled dialog, and on a write error it shows CannotSaveMessage. LoadChosen shows file.error, and OnSaveTimeout shows kMsgOvertimeShort. For a running load, OnConnectionClosed just calls EndLoad. The session driving this from the command line sees only the gate and the shown messages, so it matches strings like the overtime texts to decide what happened. That is fragile, and it cannot tell "busy" from "not started" at all. The other components are getting an outcome listener, and this file needs to report through the same channel.

My plan is to call Report with an operation (kReadImage, kStoreFile, kLoadFile) at every exit that ends an operation. A busy gate gives kBusy, and a dismissed dialog gives kCancelled. A write or read failure gives kFileError with the path and the shown text. For the atomic write, the raw error also goes in as reason. A time-out gives kNoAnswer with the overtime text, and a dropped connection gives kLinkLost. Success leaves the kind out, and the file is filled in where there is one. The early return in ReadImage when not connected stays silent, as before. I split the combined conditions so that only the busy case reports. The message the user sees stays the same. The report sits beside it and does not replace it.

Loading to the processor is asynchronous, so the path has to survive until OnLoadTick. I keep it in load_path_ just before WriteToProcessor, and the final report gives done 1 of total 1. A load that ends early goes through a new EndLoadWith(kind). It reports done as 1 or 0, depending on whether the image block actually left, which image_sent_ tracks. OnConnectionClosed then reports kLinkLost for both the pending read and a running load, instead of only cleaning up.

Stopping is the delicate part. WriteToProcessor sends the header, and the block follows after kBlockWaitMs in a deferred call. Once the header is out, the processor would treat the next frames as its block. So RequestStop cannot end the load in that window. In that case it only sets stop_requested_, and the deferred call honours the flag after it applies the image. After the block it ends with kCancelled, restarts the scheduler when connected, and returns true. It returns false when no load is running. WriteToProcessor clears both flags at the start of each load.

The deferred call also needs more guarding. It now returns if load_ticks_running_ is already false, so a load that ended (for example on connection loss) does not send a stray block. After SendImageBlock it checks engine_.LinkOpen(). If the link failed mid-send, it ends with kLinkLost and restarts the scheduler, so that the poll's time-out ends the connection properly rather than leaving it half alive. In that case it does not apply the text.

Tests should pin down several things. A busy gate must give exactly one kBusy report for read and load. A cancelled save or load dialog reports kCancelled, and the load restarts polling. A failing write carries file, text and reason. A link that drops while the load dialog is open gives kLinkLost with the path. A successful link-less load reports the path, and a successful processor load reports done 1 of 1. A stop requested before the block defers until the block is applied and then reports kCancelled with done 1. A stop after the block takes effect at once. A connection lost mid-load reports kLinkLost, with done matching whether the block left. The session code that waits on outcomes needs a look too, so that every path it waits on does report.